Programs that call today() always get the machine's local date. That makes runs and test results depend on the day they happen, so they cannot be reproduced. Users want to fix the date today() answers, written YYYYMMDD, from the command-line tools (as `--today YYYYMMDD`) and from the IDE's Compiler Settings dialog. Leaving it empty should keep the local date, and input that is not a real date should be rejected.

Today the session's Run builds a results tuple and calls program_->Run with no notion of the date, so the machine falls back to the local date each time. I'll add a today string to TSessionSettings, empty meaning the local date, and have Run pass settings_.today to the program before every run. Passing it on each run rather than once at compile time means a change in settings takes effect on the next run, and an empty value resets the date instead of keeping an earlier one.

Both the tool's option handler and the settings dialog need to validate the text, so I'll put one IsCalendarDate in the session. It checks for exactly eight digits, a month from 1 to 12, and a day within that month's length. February gets 29 days under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Tests should pin down 20240229 as valid and 20230229, 19000229, 20231301 and 20230100 as invalid, plus wrong lengths, non-digit characters, and that 20000229 passes.